Forms print at the right spot on a well-adjusted printer, but many office printers feed a little off or stretch the page slightly, so preprinted fields miss. I want a correction kept per printer, an offset in millimetres and a scale in percent on each axis, set and shown with `--calibrate` and `--calibration`, and applied only to that printer's sheets, never to PDF output. It must work when the printers sit on a shared print server reached over the network. If a form runs off the printable area, the user should be told which sheet and by how much.

Today the spooler tests check one thing about placement. Every form lands unscaled at the printable corner of its own portrait sheet, and landscape forms are turned counter-clockwise. There is also a unit test for placeForm covering the portrait and turned cases. Nothing lets a printer's own error be corrected, and nothing reports ink that falls outside the printable area. All the tests also reach cupsd through its unix socket only, while real shared servers are reached at host:port.

The correction I'm adding moves each sheet by dx, dy mm and scales it by sx, sy percent about the printable corner. Landscape forms turn with the sheet, so the correction applies in sheet coordinates after the turn. Corrections are stored per print server and printer, and the config lives under XDG_CONFIG_HOME, so the tests point that at a temporary directory. The existing corner check becomes a helper, expectAtThePrintableCorner. It takes an optional PrinterCorrection and maps each expected edge through it. The tolerance is a pixel uncorrected and 0.1 mm corrected, because values are kept to 0.1 mm. That lets one helper check alpha corrected and gamma untouched in the same test. A PDF printed alongside must keep the mark at 10, 20 mm.

The command line needs careful pinning. The values -0.04 0.06 100.004 99.996 must show as "0 0.1 100 100", so they are rounded to 0.1 mm and whole percent. The ranges are enforced: dx 50.1 fails, and so does scale 94. An unknown printer fails with status 1, as does a non-number. A wrong argument count is a usage error, status 2. Reset must also work for a printer that no longer exists, since otherwise a stale entry could never be cleared. A damaged printers.conf must not stop printing. The job prints uncorrected and the user gets the "無法讀取, 以未校正的位置列印" notice.

A self-consistency check on the correction is not enough. I want a queue that behaves like an ill-adjusted device. addDistortingQueue shifts and stretches the kept PostScript about the printable corner. The test prints two-corner forms on A4 and B4 and checks both marks land at L + ex + (x − L)·kx, within 0.1 mm. The far mark matters because it tests the stretch, not just the shift, and two paper heights make sure the vertical origin is the top margin and not the page bottom.

For the TCP transport, PrivateCups takes a Transport. The test runs the same job through the unix socket and a loopback port, with the socket file removed in the TCP case so nothing can fall back to it. It checks that CUPS_SERVER is the server string, that the listing matches, and that the pages are pixel-identical. Both services can hand out the same job id, so sheets() must delete each PNG once it is read. Otherwise the second service's job would pick up the first one's pages. A small listing() helper formats printers the way --list-printers does, which also simplifies the existing listing test.

Finally, the overflow warning. printSheets now returns warnings, and printWith writes them to stderr while the print continues. The test prints a plain A4 form and one whose far corner is at 205 mm. It expects exactly one line for the second sheet, and the amount over is worked out from 595 pt with 17 and 11 pt margins, formatted to 0.1 mm. Both sheets must still come out.